On Wayland, after an output is unplugged and the window lands on a screen with a different scale, the GL view can draw and read back frames at the wrong size. The picture comes out cut to a quarter, and captured frames no longer match what the window shows. Frames and the viewport should follow the scale of the surface the view actually renders into, whatever the window reports.

Today readFrame, resizeGL and followDevicePixelRatio all take the scale from devicePixelRatioF(), which is the widget's view of its top-level window. resizeGL stores that value in viewRatio and sizes the viewport from width() and height() times it, rounded. readFrame sizes its QImage the same way. followDevicePixelRatio only calls resizeGL again when devicePixelRatioF() differs from viewRatio. On Wayland the view's own native surface can keep the scale of the output it came from while the window takes the new one. Everything is then sized for a scale the buffers don't have, so the frame gets cut to a quarter. The widget's native window (windowHandle()) is the thing whose devicePixelRatio matches the buffers. So I'll add one const helper, surfaceRatio, that reads that value and falls back to devicePixelRatioF() when there is no handle yet. All three places will use it, so they agree on one scale and the change detection compares like with like. I also need the QWindow include and the declaration in the header.

The Wayland test bandAfterAMove currently expects the picture to be exactly twice the view's size, with the dot at twice its logical position. That assumes the surface always follows the window. The test should instead read the scale from view->windowHandle()->devicePixelRatio(). It should require the frame size, and where the green dot lands, to match that surface scale, since the surface scale is the one the picture really follows.